The platform overlay can only draw one fixed look: a dimmed backdrop with a framed panel holding a title, a message and a row of buttons. The friend picker and the web login screens need to look like real full screens. That means search bars, lists and pictures placed on a layout that scales to the window. They also need images that change while a button is held. Right now every refresh tears the overlay down and pops up a new one. We want a screen to update in place, slide in from the right, and slide away to a chosen side when it closes, so the flows feel like native navigation.

Today the layer's init sets up targeted touches at the lowest priority and then builds its content inline. The content is a full-window KSLayerColor dim followed by addPanel. Buttons are kept in m_buttons in the order addButton pushes them. buttonAt scans that vector from the front and returns the first rect that contains the point. A touch begin does nothing but claim the touch. The end hit-tests and calls m_host->press. There is no way to change what a live layer shows, so callers such as FriendPicker::refresh and WebLoginView::showPage dismiss the old handle and show a new view. There is also no motion on the way in or out.

The callers are moving to a view described by elements on a fixed layout size, using present with a handle and a side, and reveal with a side. So the layer first needs a second way to draw. I'll pull the content building out of initWithView into a build step. If the view has elements and a positive layoutWidth and layoutHeight, it draws a screen. Otherwise it keeps the old dim and panel. A rebuild can then clear the children and all the button state, reset the held button, and call the same build. That keeps the layer and its touch registration alive across updates instead of making a new layer each time.

For the screen I scale the layout uniformly by the smaller of the two window/layout ratios and centre it. The window letterboxes with an opaque backdrop colour from the view. Element y counts from the top of the layout, so I flip it using layoutHeight minus y minus height. Drawing each element belongs in a separate art helper that hands back a node and, if there is one, the sprite. An element tied to a button index inside the range of view.buttons fills that slot in m_buttons. I assign m_buttons to the button count up front so buttonCentre keeps indexing by button. An out-of-range button index just draws with no hit box.

Elements overlap, for example a cancel box inside the search bar. So hit-testing has to favour the one drawn last. I'll keep a separate list of (button, rect) pairs in drawing order and scan it in reverse. addButton must push to that list too, or the panel path breaks. Its index is the m_buttons size before the push.

Held art is a record of the button, the sprite, its normal texture and the pressed texture. It is kept only when both the sprite and the pressed texture exist. Touch begin records the held button and swaps to pressed textures. End and a new cancel override swap back and clear the held button before pressing. If I forget cancel, a pressed image stays stuck.

For motion, pushFrom places the layer one window off to the given side and eases it to the origin. kNone means it stays where it is. revealFrom turns off touches first so a button can't be pressed during the slide. It stops any running action, eases the layer one window the other way, then removes it through a call-func. kNone removes it at once. The host has to gain present and reveal that drive these calls, and callers switch over. A test should pin down: the letterbox maths and y flip for a few window sizes, topmost hit on overlapping boxes, a panel view's buttons still hitting, textures restored on cancel, and rebuild resetting the hit state.